This is a cleanup of the session's loading code. The check that a URL uses http or https appears twice: once in request validation and once when following a redirect. Each copy is a spelled-out negated condition going through a thin case-insensitive wrapper, so the two are easy to let drift apart. SessionCore also records the I/O thread's id under the mutex, but that id is probably never read. The same goes for the response head parser's header-byte accessor and a leftover include. The wanted outcome is one shared scheme check and no dead state, with behaviour unchanged.

Right now validateRequest and IOState::followRedirect each pull out the scheme. Each then returns NSURLErrorUnsupportedURL unless the scheme is present and equals "http" or "https" ignoring case. They compare through equalsIgnoringCase, which only forwards to headerNameEquals. I'm replacing that wrapper with one helper, isHTTPScheme, that takes the optional scheme and does the whole test. Then both call sites shrink to a single negated call, and their error values and messages stay as they are. I'm keeping headerNameEquals as the comparator rather than adding new case-folding, so matching is exactly as before. A missing scheme still fails, and mixed case like "HTTPS" still passes.

In SessionCore::start, the new std::thread's id goes into ioThread_ under mutex_ before the thread is detached. I believe nothing reads ioThread_ anymore. I still need to grep for it before deleting it, including in any debug assertions. If it really is unused, start becomes a single construct-and-detach. I remove the member from the class, and the <thread> include goes from a header that probably no longer needs it. ResponseHeadParser::headerBytes looks equally dead. I'll confirm nothing calls it, then remove it and leave totalBytes_ alone, since the parser may still use it internally.

Tests should pin the unchanged behaviour. A request with no scheme, or with a non-http scheme such as ftp, gets NSURLErrorUnsupportedURL. Uppercase HTTP and HTTPS are accepted. A redirect to a non-http target completes with the unsupported-URL error built from the target's absolute string.